The Complete and Accepted toggles on a task have no test that covers their order-dependent behaviour. Reopening a task should clear its accepted mark. Taking acceptance back should leave the task complete. Every sequence should mark the task modified, raise no message, and show the matching tree icon (plain task, complete, or accepted). Without a test, a regression here would mislead users about task status.

The toggles work through toggle_complete and toggle_accepted on a workspace position. Their effect on task_complete and task_checked depends on order: reopening a completed task has to drop its accepted flag as well, not only its completion. The image shown in the tree item follows those two flags. Existing tests in this file cover things like billed toggling. I want the same kind of check for complete and accepted, written as a data-driven QTest so each sequence is a single row. A step string gives each sequence compactly: 'c' toggles complete and 'a' toggles accepted.

The rows I care about are these. Complete alone gives image::Complete. Complete twice returns to image::Task. Complete then accept gives image::Accepted. Accepting and then un-accepting falls back to Complete. Complete, accept, complete clears both flags, which is the edge case most likely to break. I call flush_records before toggling so that the modified check reflects the toggles themselves and not setup leftovers. I use OneObjective with a task named "T" and look it up via task_named. Each row checks both flags as ints, checks that modified is set, checks that no messages were raised, and compares shown_image on the tree item at the task's position. I don't expect production code to need changes for this. It pins down current behaviour.